A show file with a letter past ASCII straight after a value, such as `hold = 2é`, is not refused the way other malformed TOML is. It should be refused as "not a TOML file", at the exact line and column of the stray letter. Error messages should also stay on one line.

The TOML library we use decides what counts as whitespace with its own test. For bytes past ASCII, such as the lead byte of a UTF-8 `é`, that test probably goes wrong, so `hold = 2é` does not fail cleanly at the letter. I could screen the raw text in our reader before parsing, but then our reader would copy the parser's job and give its own positions. The fault is in the library's space test, so I mend it there. After that, the ordinary parse error path reports it through `Fail` and `Where` like any other syntax error.

Because messages can now echo odd bytes, I run each refusal through a single-line filter that turns control characters into spaces. Unknown keys and picture paths are quoted in TOML form through `showfile::QuotedToml`. The refusal test pins the new case to `s.toml:2:9: not a TOML file: ...`. Column 9 is the `é` itself, which shows that the multibyte letter is not counted as space and the position lands on it.